Some value lines do not survive being written and read back. When a long value name holds white space other than plain spaces and tabs, for example a vertical tab or form feed, wrapping can start a continuation line with that character. The loader drops it, so the name comes back changed. Separately, a value reference (`KEYPATH"valuename"`) preceded by blanks keeps those blanks in its key path. Both should round-trip exactly, since undo files depend on it. Other code also needs to know whether a value will be written in hex form, and today it cannot ask.

WrapRegValueLine cuts a long value line at a comma near column 72 and then moves the cut back while the next character is blank, so that no continuation starts with something the reader throws away. The blank test is IsBlank, which from its use elsewhere probably covers only space and tab. The loader, though, drops all leading white space on a continued line: space, tab, CR, LF, vertical tab and form feed. A value name can hold any of these, so a name padded with '\v' can get a cut right before a '\v', and the reader silently eats it. The comment above the function says "blanks", which is exactly the gap.

I want the step-back to use the reader's own definition rather than widen IsBlank. IsBlank is also used when parsing, for example to trim a reference name's tail, and changing its meaning there would move parsing behaviour I am not trying to touch. So I add a small IsReaderWhiteSpace in the anonymous namespace listing the six characters. The wrap loop uses it in place of IsBlank, and the comment changes to say "white space". The existing escape stays: if stepping back reaches i == 0, the rest of the line goes out unwrapped. That is still correct, only reached a little more often.

In ParseValuePart the reference branch searches `value` for the quote and for "HKEY_", then slices reference_key out of `value`. By then the function already has `trimmed`, which is probably `value` with its leading blanks removed. Using the untrimmed view means a reference written with a blank or two before the key path gets those blanks in reference_key, and the key lookup then fails. Switching the find calls and both substr calls to `trimmed` fixes that. The quote position has to come from the same view it indexes, so all four uses change together. The trailing trim of the name after the quote stays as it is.

The third part is about exposure. WrittenAsHex lives in the anonymous namespace and decides whether a value goes out as quoted text, as dword, or as hex. Type 1 goes out as text only when it is a plain string with one terminating zero, type 4 as dword only when it has four bytes, and everything else as hex. Other code, probably the import and undo paths, needs the same answer to know whether a line will be wrapped. Copying the rule would let the two drift, so I move the function out of the anonymous namespace under the name RegValueWrittenAsHex and declare it in the header next to FormatRegValueLine. It is defined after the namespace closes, ahead of FormatRegValueLine and EntryText, which call it.

The callers change only by name. FormatRegValueLine uses it twice, once for the string case and once for the dword case, and EntryText uses it to choose between WrapRegValueLine and a plain line plus CR LF. Behaviour there stays identical.

For tests, the existing long-name wrap test builds names of 60 to 76 characters made of blanks with commas every seven places, and checks that wrapping and joining give back the line. I run that loop for both ' ' and '\v', so a continuation starting with a vertical tab would fail. A parse test with blanks in front of a `HKEY_...\"name\"` reference should check that reference_key has no leading blanks, and a unit test of RegValueWrittenAsHex should cover a plain string, a string with an inner zero, a four-byte and a three-byte dword, and another type.